The tree paint benchmark pits our tree against Qt's tree view, but it registers the two sides as separate, unrelated benchmarks. Any comparison of the two has to be done by hand. The argument set (10,000 and 1,000,000 nodes; top, middle and end) is also written out twice and can drift apart. I want this benchmark to join the paired scheme the other ours-against-anchor benchmarks are moving to. Both sides should share one registration and one argument set, so their relation is measured the same way everywhere. The timed work, the scroll positions and the "rows" counter must stay exactly as they are.

Today TreePaint_ours fetches the shared tree for the node count and works out the top from RangeY and the position argument through TopOf. It then makes a 32-bit bitmap of the view size and, in the state loop, paints that rectangle with a fixed option set and keeps the scan line alive. TreePaint_anchor fetches the shared Qt tree and takes the scroll range as the scrollbar's maximum plus its page step. It sets the value from the same TopOf, then hands the viewport to RenderEachIteration. Both set a "rows" counter. Each side has its own BENCHMARK block with an identical ArgsProduct, ArgNames and Unit.

A paired runner cannot drive free functions that own their loop. It has to build a side, run one step per iteration, and ask for counters at the end. The grid, column-lookup and tree-core benchmarks are already being reshaped into side types with a constructor for setup, Run for the timed step and an optional Report. Their pairs are registered through Register_Pair from RatioPair.h. Following that convention here keeps every pair uniform. A wrapper that calls the old functions would keep the loop inside them and defeat the runner.

For our side I make TTreePaintOurs. It holds a reference to the shared tree, the top, the frame bitmap and the paint options. Top depends on Tree in the member initializer, so Tree must be declared first, and it is. The bitmap is brace-constructed and gets its pixel format in the constructor body. Run paints into the frame and keeps the scan line alive. For the anchor I make TTreePaintAnchor with the shared tree and a TWidgetFrame over its viewport in place of RenderEachIteration. Anchor is declared before Frame so the viewport exists when the frame is built. The constructor sets the scrollbar from the same range arithmetic as before. Run calls Frame.Render. Both sides keep the "rows" counter in Report.

Painting is repeatable, so neither side needs the Once marker that the expand benchmark uses. Building a side is cheap because Shared caches the tree per node count. If the runner builds a side more than once, probably once per ratio round, the scrollbar is simply set to the same value again. The Qt view is probably shared across positions, so each construction must set the scroll position itself rather than rely on what an earlier case left behind, and it does. The argument lambda given to Register_Pair is written once, which removes the duplication. Its result goes into a [[maybe_unused]] const bool so registration happens during static initialization.

The file needs BenchSide.h and RatioPair.h included next to the existing bench headers. BenchFixtures.h and WidgetFrames.h stay, for Shared and TWidgetFrame. I still need to check that Register_Pair keeps names of the form "TreePaint/ours" and "TreePaint/anchor", so scripts that filter on those names keep working. I also need to check that its Report hook is optional, as the add benchmark's sides have none.

To verify, listing the benchmarks should show both sides for every combination of nodes and at. Each should carry the "rows" counter of ViewHeight over RowHeight, plus whatever ratio output the pair runner adds. A run at 1,000,000 nodes at the end position should paint without error on both sides, which checks that the top arithmetic carried over intact.